Loading a report template reads the whole file, whatever its size. A corrupted or wrong file that is megabytes long gets read in full before it fails to parse. Loading should refuse a file far larger than any real template without reading it. The error should start with "报表模板文件太大" and end with the file's path, so the user can see which file is at fault.

As far as I can tell, loadTemplateFile opens the file and reads it all before parsing. The card reader in the students code now has a similar guard: it checks the file size after opening and refuses anything over a fixed limit before reading. I want the same kind of guard here, applied before any content is read. I'd rather check QFile::size() up front than read a bounded chunk and then try to detect truncation, because refusing the file outright gives a clear message. Parsing a cut-off template would give a confusing error instead. The limit has to sit well above any real template and well below the megabytes in question. I still need to pick the number against realistic templates.

The test should build the oversized file from a valid template padded with comment lines. That shows the refusal depends on size alone, because comments are otherwise harmless. It should pin down both the message's "报表模板文件太大" prefix and that the message ends with the file's name, here big.qvr.